EncodeEvent should quietly return NoMessage and leave the output buffer untouched for any command code that has no message, including extreme values such as INT32_MIN and INT32_MAX. Today the command byte is built before the code is checked, so out-of-range codes can misbehave instead of being skipped.

Right now EncodeEvent puts the device in fields[0] and then calls CommandByte(*command) into fields[1] before the switch runs. The switch is where a code is either accepted or sent to the default branch, which returns EncodeResult::NoMessage. So every code, even one we are about to reject, goes through CommandByte first. That helper probably assumes a code that maps to a real message, for example by narrowing it to a byte. For codes like INT32_MIN or INT32_MAX that assumption can fail before we reach the rejection.

The simplest fix keeps the field layout and moves only the timing. I still advance count past slot 1, so the case arms that append with fields[count++] keep writing from index 2 onward. Once the switch has accepted the code, I fill fields[1] with CommandByte. I could instead call CommandByte inside every case, but that repeats one line across many arms. A range check in front of the switch would copy knowledge the switch already holds. Codes that have a message should encode exactly as before. The test for commands with no message should add INT32_MIN and INT32_MAX next to 0, -10, 35, 43, 99 and the empty Value. It should expect NoMessage and an output buffer still equal to "x".